Several of the dialog window tests are flaky on slow or busy machines. They pause for a fixed stretch before checking what the screen or the process does, or they wait with fixed timeouts. When the machine is loaded, the program under test has not finished handling the close request, or has not settled into its wait, when the check runs. Some of the window lookups and waits for output also give up too early. These tests should wait for the program to actually reach the state being checked, and they should allow more time when the machine is slow. A pass or fail should reflect the program's behaviour, not the timing of the host.

In WindowsOpenedOverTheDialogStayAboveIt, after AskToClose on the main window, the test sleeps 300 ms with ::usleep and then polls Eventually for up to 5 seconds, expecting the window opened over the dialog to stay on top and active. In AFirstStopEndsTheRunWhateverTheDisplayIsWaitedFor, it sleeps the same fixed 300 ms after seeing the waiting message and only then starts the clock before sending the signal. That test measures elapsed time against 0.5 * kSlowdown * LoadFactor(). If gyrelle is still busy when the signal arrives, the measured time includes that leftover work and the bound is missed. Separately, desk.FindWindow for the window opened over the dialog uses its default wait. WaitForErr(kOpened, 60) in the slow-server test is not scaled by kSlowdown or LoadFactor(), unlike the bound on the stop.

The real condition both sleeps stand in for is that gyrelle has finished its work and is blocked waiting. I'll replace each sleep with WaitUntilIdle(gyrelle.pid(), 20) and assert on it, with gyrelle.Err() attached for diagnosis. I'm assuming WaitUntilIdle watches the process's CPU use until it stops asking for the processor. I still need to check that it exists in the shared helpers with that signature; if not, I'll add it there. A longer sleep would only move the flake elsewhere and slow every run. The 20-second cap is generous because it bounds a failure, not a normal pass. In the close case, idleness means the close request has been taken and answered and the dialog is waiting again. Only then is the stacking order worth checking.

For the window lookup, I'll pass an explicit timeout of 10 * kSlowdown * LoadFactor() to FindWindow. That assumes FindWindow accepts a third timeout argument, which I need to confirm. The 60-second WaitForErr bound gets the same kSlowdown * LoadFactor() scaling.

One edge case is the SDL2 skip path. There the wait for the waiting message fails first and the test skips before reaching the idle check, so the order of checks must stay as it is. The tests themselves pin the behaviour. The stop must still arrive within the scaled bound measured from an idle process, and the window opened over the dialog must still end up above it and active after the close.